The sale can move to payment, and can be finished, while the item list may differ from what the server holds. This happens when an item add got no answer, or when the last read of the list failed. The payment is built on those items, so both steps should stop until the items are settled and the operator has seen them again.

VendaFinalizar already refuses to finish when the instalment rows' last read failed. It does this through the optional ParcelasAtuais callback on TelaFinalizacao. Nothing like that exists for the items. VendaAvancar only checks that there is a sale to confirm and then goes on to the seller. So an unanswered add, or a failed read of the items, is never noticed, and the totals and payment can be computed from a stale list.

I'll follow the same pattern. I add an optional std::function<bool()> ItensAtuais to TelaFinalizacao, where an empty value means current. I check it in VendaAvancar with ui::Abortar, so the operator looks again, and in VendaFinalizar with return false, right after the instalment check. An empty callback must keep today's behaviour. The real check lives in the items unit, ItensAtuaisConferir, and is wired through TFPrincipal. Probably that unit settles the pending add and shows its own message, which is why I add no message here. Tests should pin three things: both paths stop when the callback returns false, both proceed when it returns true, and both proceed when it is unset.